The plot menu has no way to show or hide a legend, so a plot with several approximations cannot be told apart at a glance. Saving the plot as an image only gives a bitmap exactly as big as the panel on screen, in BMP, GIF or PNG. That is too small for reports and cannot be scaled cleanly. Wanted:

- A checkable "Легенда" item in the plot menu that the program remembers between sessions.
- Image export that lets the user ask for a size in pixels or millimetres and that also offers SVG and PDF.
- The last sizes asked for are offered again next time, even after a restart.

Today `N12Click` hands `ExportPlotImage` the painted field, `PlotPanelSize()` and the resolved background colour. The comment says the result is the picture as the last repaint left it, with no redraw. That design rules out any size other than the panel's and any vector format. A bitmap cannot become an SVG or PDF, and scaling it up would look poor. So the export has to be able to draw the plot again. I will pass it the current scene from `state_.Scene()` next to the field, panel size and colour. It can then copy the panel picture when the panel size is wanted, and render afresh otherwise. The test fixture already builds a scene with plot settings and passes `{field, panel, background, scene}`, so I follow that shape.

The sizes the user asks for must outlive one export and one session. I keep a `TExportSizes` member on the form and store its pixel and millimetre sizes in QSettings under two fixed keys. I read them in the constructor and write them back after every call to `ExportPlotImage`, which updates them. On a first run the stored values are missing, so `toSize()` and `toSizeF()` return invalid or empty sizes. I expect the export to treat that as "offer the panel's size", which matches the test's wording about offering the panel size until another is asked for. I still need to confirm that in the export code. Writing back after a cancelled export is harmless, because the sizes are then simply unchanged.

The legend is a figure option, so it lives in `state_.Figure`. I call `LoadFigureOptions` early in the constructor, before `BuildMenus`, so the new check item starts in the right state. In `BuildMenus` I add "&Легенда" without a shortcut, make it checkable and set its state. I connect `toggled` only after `setChecked`, so building the menu does not trigger a save or a redraw. The handler goes through `Guarded`, sets `Legend`, calls `SaveFigureOptions` and `RedrawPlot`. I expose the action as a public `Legend` member, like the other named widgets, so tests can reach it.

The header needs the export command include for `TExportSizes`, the new member and the `Legend` pointer. This file needs `FigureSettings.h` and `QSettings`. Whether the renderer actually draws a legend when the flag is set belongs to the plot code and still needs a look.

Tests should pin down the format choice: a known extension in the typed name decides the format, case-insensitively (`plot.PDF`). A name without a known extension takes the chosen type's format. The chooser's `DefaultSuffix` should follow the chosen type. They should also check the magic bytes of SVG and PDF output, and that the size form offers the panel size first and then the last size asked for.